When a COM port's device setting is wrong, the monitor starts and runs without any sign of it. A typo, a comment left after the value, or following lines swallowed by an unclosed quote all look the same as a port that simply has no device, so nothing gets reported. At start, each port the monitor tries should get one line on standard error saying what became of it, so a bad setting is seen at once.

Today `ProbePort` opens and closes the port the first time its state is unknown, and records only yes or no. The serial layer prints a line for a device that exists but cannot be used, such as busy or no permission, once per reason. A missing device is passed over in silence, so a setting pointing at a nonexistent path is indistinguishable from an empty slot. I want the port's first try to say "opened" or "does not exist (reason)", with the device path. That needs the serial layer to remember the last open's errno per port and to expose its absent-device test, so I reuse that instead of duplicating the errno list here. When the error is a real "cannot be used" one, I say nothing, because the serial layer already named it with its reason; saying it twice would be noise. A failure with no recorded error gets a plain "cannot be opened".

The path must go through `PrintablePath` so a swallowed newline shows as an escape and keeps the message on one line. Building the message with a single multi-argument `arg` keeps a "%" in the path from being read as a placeholder. Since the call sits inside the unknown-state branch, later passes stay quiet. A test should set one port to /dev/null, one to a quote-mangled value with a comment and a newline, and check the exact lines: one per port, each appearing once over repeated scans.